After a stop cuts a PR6xx measurement or list, the instrument may still send the rest of its answer. The next session on that port can then take those leftover bytes for a new reply. At init this means the serial number is read wrong, or the call fails. Init should only accept a serial number that is really the instrument's own. A reply that was cut after it began should not block the port for the minutes a measurement may take.

Today, when `exchange` ends without success and the reply has not reached its end, it calls `port->replyFailed(stillDueMs)`. The next command then waits up to that long for the rest and throws it away. That is right when nothing has arrived yet. But if the stop cut a reply that had already begun, the rest follows at once, so waiting out a long measurement deadline wastes time. I will call `replyCutShort()` when `stillDueMs > 0` and `reply` is not empty, and keep `replyFailed(stillDueMs)` otherwise. This matches what the CR and K10 sensors now do.

In `init`, the serial command is the first reply that can tell the instrument's own answer from a leftover one, such as a stopped measurement's values. I will wrap it in `firstExchangeAfterOpen` with a check that clears `serial.text`, runs `doCmd`, and requires `isSerialNumberText`. The helper repeats the question until nothing else follows, or until a stop or a port failure, so I do not write my own retry loop. Clearing `text` on each attempt keeps old bytes from stacking up. A test should send stale measurement bytes before the serial reply and expect the real serial number.